The player link has no way to fetch the app list or app icons. Today every request on an exchange is held to the exchange's single timeout and body cap. The app list needs a shorter wait, and icons need a larger body allowance, without changing the limits for keys or device-info.

Right now HttpExchange takes one Limits at construction. StartNext builds the HttpAnswerReader from m_limits.bodyCap and sets m_deadline from m_limits.timeoutMs. Open rebuilds the reader from the same cap. Every queued Pending shares those limits. I need the app list fetched with AppListWaitMs and icons read up to MaxIconBytes. I could give the apps exchange its own Limits at construction, but one exchange carries both the list and the icons, and they need different limits. So the override belongs on each request.

I'll add a small RequestLimits to Pending, where 0 means "use the exchange's value". Request gets an overload that takes it, and the old three-argument form forwards an empty one, so existing callers stay unchanged. A BodyCap() helper picks the current request's cap or falls back to the exchange's. Both StartNext and Open must use it, because Open can run when the current request needs a fresh connection. StartNext also picks the timeout the same way. Tests should pin down three things: a request with no limits behaves exactly as before, an overridden timeout sets the deadline, and an overridden cap still applies after a reconnect.